Today a scan's engine reply may be any length, as long as each single frame stays within its limit, and every frame is kept until the final response. An engine that sends endless frames can exhaust memory. Such a reply should fail that request with a 500 "engine read: reply too large". The next request on the same session must still get its own correct answer.

Right now process_read refuses only a single frame over kMaxFrame. Each request's reply handler keeps what every frame carries until KT_RESPONSE, so there is no limit on the total. My plan is to count reply_bytes per request, reset it in on_write before reading, and cap the total at one maximal frame plus its header. A real scan's findings fit in one frame many times over. I check the cap early, from a header's declared size, and again after each complete frame. On refusal I report the error and close the connection. Closing matters because the rest of the reply is still coming, and it would be read as the next request's answer. For the same reason, if on_message ends a request on a frame that is not KT_RESPONSE, I close the connection instead of reusing it.

The end-to-end tests should go just over the bound in three ways: total bytes through long records, the number of findings, and the number of detections. The last two delay their tail so that the tail arrives after the next request has been sent. After those, a final request should still get its own infected result.